Whenever a slot's pan or attenuation changes, the sound slot bank rebuilds its mix table inside the audio callback and derives both vector forms from it, byte and word. Each kernel reads only one of them, so half of that work is wasted in a real-time path. The bank should build only the form its kernel uses, or none when there is no vector kernel.

Today `BuildFastMixForm(table, form)` runs `SplitBytes` and `SplitWords` on both channels and sets `usable` and `wordUsable` accordingly. `SoundSlotBank::RebuildTable` calls it every time, even though AVX-512 reads only the byte form, AVX2 reads only the word form, and a bank whose `kernel_` is empty reads neither. Because pans rebuild tables inside the callback, I want the extra work gone. I'll add an overload that takes the kernel. It fills the matching form and sets the other flag to false, so nothing can read stale data. I'm keeping the two-form overload, because the tests compare against it. To make this work, the `VectorKernel` enum moves into the fast-form header. RebuildTable then builds forms only when `kernel_` has a value.

A test should run a few attenuation/pan tables and check that, with the byte kernel, `usable` is true and `wordUsable` is false, and the reverse with the word kernel. For every byte and both channels, the contributions from each single-kernel form should equal those from the full build.